The test that checks `current()` waits for a reload blocked on the Input Monitoring permission can fail spuriously. It looks for the reload's final output line the moment `current()` returns, and that line may not have reached the capture yet. The test should prove the wait without depending on when output arrives.

Right now, once the permission is granted, the test calls `manager_.current()`. It then expects the captured text to already contain "Pelloro listening on 1 hotkeys -> http://one", and only after that checks `listener_id(seen)`. The capture probably reads stdout on its own thread, so the printed line can still be in transit when `current()` returns. That makes the text check race, even when the manager behaves correctly. The output is the wrong witness for "current() waited".

A better witness is the listener itself. The reload stores it only after passing the permission gate and starting it. So if `current()` returned without waiting for the reload, it would see none. I'll drop the text check and keep `listener_id(seen) == 1`. I'll also assert that `seen` is non-null and `is_alive()`, which pins down that the returned listener is the fully started one. The full-output check through `capture.lines()` still runs after `reloader.join()`, so the printed lines stay covered. I'll add a short comment explaining why the stored listener proves the wait.